When a user picks a folder to scan that sits on a file system the program cannot read (ext4, btrfs and the like), the folder is silently treated as the volume mounted above it. The program should refuse such a folder and say which file system it is on.

FolderRecord first rejects obviously bad input with SelInvalidScanDir. It then calls VolumeOfFolder, which probably walks up to the nearest volume it recognises. For a folder on ext4 or btrfs, that means an unrelated parent volume is scanned, and the user gets no word that their folder's file system is not handled. I want to catch this before VolumeOfFolder runs. If the path is a folder, I ask platform::MountOfPath for its mount. If the mount reports a non-empty fs_type outside the types we read (vfat, msdos, fat, ntfs, ntfs3, fuseblk, exfat), I refuse. The refusal uses a new FolderFsUnsupported text, formatted with the type name through Format16.

I use an allow-list rather than a deny-list, because unknown types should be refused. fuseblk is allowed since NTFS and exFAT are often mounted through FUSE. An empty fs_type, or no mount found, falls through to the old path, so platforms without mount data keep working. The new text needs a translation entry. Tests should pin down that an ext4 folder gets the message naming ext4 and that a vfat or fuseblk folder still resolves.